When the native messaging host behind a running Firefox session dies, for example because it crashes, the extension reconnects through a fresh host about a second later. A CLI command sent in that window, whether to the default target or with `--session-name`, has to reach the same browser. It must not fail, and it must not relaunch or disturb the browser. Nothing in the real-Firefox end-to-end coverage checks this recovery today, so a regression here would go unnoticed. It needs to be pinned down for both ways of addressing the session.

The real-Firefox web-ext test launches a Default profile, drives it with commands, checks that a second `launch` reuses it, and then closes it with `close_and_wait`. Nothing in it kills the host process. The host is the `vesk-browser-host` executable that the extension talks to. So the path where the host disappears and the extension reconnects through a new one is never exercised against a real browser. That path is exactly where a command can arrive while no host is attached, and it matters for both the default target and a named session.

To simulate a crash I need to find the host that belongs to this profile's browser, not just any host on the machine. The launcher metadata in the profile's `launcher.json` already gives `launcherPid`, and `read_launcher_metadata` is used for that. It also carries a `launchId`. The host probably inherits an environment variable named by `kLaunchIdVariable` with that id, which is why the session constants header comes in. I'll check that the host really sees it. I scan `/proc`, keep entries whose `exe` symlink has the filename `vesk-browser-host`, read their `environ`, and split it on NUL to look for an exact `NAME=id` match.

Matching on the launch id is better than matching by name alone, or by parent pid. Several hosts may exist, and the host's parent is the browser rather than our launcher, so the launch id is the one stable key. The split loop has to cope with a final entry that has no trailing NUL, so I clamp the prefix removal with `std::min`. Processes that vanish mid-scan or can't be read are skipped: `read_symlink` takes an error_code, and I skip when `read_file` fails. I assert exactly one host matches. Then I terminate it and poll `is_process_alive` for up to 30 seconds, sleeping 10 ms between checks, and assert that it is gone.

The test then loops over two targets: no session flag, and `--session-name Default`. For each, it kills the host and immediately runs `get title`. The output must equal `kPageTitle` plus a newline, with stderr attached to the failure message. The launcher pid from `launcher.json` must stay the one recorded before the loop, and that process must still be alive. Together these show the command reached the same browser rather than triggering a relaunch.

Making this pass probably also needs the command path, in other files, to wait for the reconnecting extension instead of failing or relaunching when the host is momentarily absent. That still needs a look. The test finishes with the existing `close_and_wait`, which also shows the session is still closable after two host restarts.